When a save rewrites a file in place and does not finish, the copy of the old content is left beside the name the save went through. Opened through another of its names, say a hard link in another folder, the file says nothing of that copy. A copy moved or copied beside another file could also be taken for that file's own. A copy that a running save still needs could be reported as left over. A second save of the same file during a rewrite is not refused. Putting the old content back after a failure writes its holes as zeros, which may not fit on the disk. Opening a file should report only its own left copies, under any of its names, and a save over a file being rewritten should be refused with a reason.

Today FinishAside copies a file's old content to SafetyCopyName beside the target and marks it with kOldContentMark. LeftCopiesOfOldContent looks only under the names a save takes beside the given path. If the file has a second link elsewhere, a torn save through one name leaves a copy the other name cannot find. A copy that is moved or copied next to some other file would carry a mark that still looks valid there. A copy belonging to a save that is still running looks exactly like one a killed save left behind. Nothing keeps two rewrites of one file from running over each other.

I want the mark to name the file it belongs to by inode, so a copy is only ever counted for that file. While its copy exists, the file being rewritten gets a second attribute, kOldContentIn, that lists each copy's whole path with a NUL after each. Every name of the file then leads to the copies, because the attribute sits on the inode and not on any folder. I considered scanning the folders of every link instead, but the program cannot list a file's other names, so the attribute is the only lookup that works. TakeAttributes has to skip kOldContentIn as well as the mark, because a file that replaces the old one has no copies of its own. Where the file system keeps no attributes, the lookup falls back to the names beside the path, and the header should say so.

The rewrite also holds the file locked, probably with flock. A save that arrives meanwhile, whether it goes by rename or in place, is refused with a reason. The same lock lets LeftCopiesOfOldContent leave out the copy of a save that is still running. Putting the old content back should copy it back keeping its holes, cutting the file to the old size first, and write zeros only where holes cannot be punched. The NamingCall Mark hook now covers the naming attribute too, so tests can fail either attribute.

The tests should cover a torn save opened through a link in another folder and still reporting the copy, and a copy made for another file that is never listed. With a save held at a step, a second save must be refused and the held save's copy must not be listed, and once the save is let go it must still finish.